Every page file the program serves needs a validator that belongs to it alone, so a browser can never treat one file's cached copy as valid for another. Today page files carry no such per-file tag, and the page-script test does not check for one.

The page-script test already walks `page_files()` and checks that the table built from them holds each page as one script. Each `PageFile` has a `name` and `bytes`. What is missing is a per-file validator for the browser's cache. If every file shared one value, or if two files could collide, a browser could revalidate one file against another file's tag and keep stale or wrong content. I am giving each `PageFile` a `tag` field, probably derived from the file's own bytes, and not one build-wide stamp. That way the tags differ across files and change only when a file's content changes.

The serving code that emits the tag has to change along with this. The test should pin two things. First, all tags are distinct: I insert them into a `std::set` and compare its size to `page_files().size()`. Second, the tag has a fixed length of 18 characters, checked on the first entry. That keeps the format from drifting without anyone noticing.